When I start the viewer with the command-line full-screen option, it saves full screen in the settings on exit. Every later plain start then opens full screen too. A command-line full screen should apply to that start only, and plain starts should keep whatever the user last chose.

Today MainFrame::SetFullScreen sets fullScreen, and SavePlacement writes that flag straight to "FullScreen" in the view settings. InitInstance calls SetFullScreen(true) when options.fullScreen is set. So a full screen asked for on the command line is saved just like one the user toggled. The frame cannot tell the two apart. I could skip saving while a command-line start is running, but that would lose a toggle the user makes during such a session. Instead I'll track a second flag, keptFullScreen, that holds only the full-screen state the user chose. SetFullScreen gets a kept parameter that defaults to true, so existing callers keep persisting. InitInstance passes false for the command-line case. SavePlacement then writes keptFullScreen rather than fullScreen.

There is an edge case. If the user leaves full screen by hand during a command-line full-screen start, keptFullScreen becomes false and is saved. If they re-enter, it becomes true and is saved. Both seem right. How keptFullScreen starts from the saved settings in RestorePlacement still needs a look, so that a plain start of a saved full screen keeps it. The viewer test should exit after a command-line full-screen start and check that the saved "/View/FullScreen" is false.